Several statements in the main window's view code run past the line length the project's formatter now expects, so a formatting check over the sources reports differences. These include the zoom ladder table, the Zoom In and Actual Size action setup, and the fit-to-window calculation. Similar long lines sit in other sources too. The aim is for the whole tree to come out clean from the formatter again. Nothing the user sees should change: the same zoom steps, the same shortcuts and the same fit-to-window result.

Today kZoomLadder is laid out as two rows of ten and eight values. In createViewActions, mnuZoomIn builds its key list with keys() in one call, nested inside action(), with Ctrl+plus, QKeySequence::ZoomIn, and then Ctrl+= and Ctrl+Shift+= as extras. mnuZoomActual is a single long line. In ZoomToFit, the std::min over the width and height ratios also sits on one line. All of this compiles and works. The trouble is only width: these lines are longer than the column limit the formatter is now set to, probably a narrower limit than when they were written. So the format check flags this file along with several others.

I won't wrap these by hand. I'll run the project's formatter over the file so that the result matches exactly what the check expects. A hand-wrapped version could look fine but still differ from the formatter's choices, and the check would keep failing. I'll also leave the formatter configuration alone. Raising the limit back would hide the problem rather than bring the sources in line with the rule the project has chosen.

What I need to watch is that the reflow is purely whitespace. The ladder table will come out as two rows of nine, and the column alignment shifts. The values and their order must stay identical, because ZoomIn and ZoomOut step along this array and the comment ties 100 % to 150 % to the spinner's 10 % steps. For mnuZoomIn, the arguments move onto new lines, but the same sequences must reach keys() in the same order. The conventional Ctrl+plus must stay first, because it is the one the menu shows. In ZoomToFit, the margins of 20 and 16 and the floor to whole percentages must be untouched, since fit-to-window must never cut the card off. The comments above these spots stay as they are.

Other sources need the same treatment for the check to pass on the whole tree. These include the shortcut test rows, the splash form's labels, the help menu's action list and a lambda in the panel's paste. Those are also only reflows, and I'll keep any behavioural edits elsewhere separate in my head from this formatting pass. It is worth a quick look for any remaining over-long lines the formatter may leave, such as string literals it can't split.

For verification, no new test is needed, since behaviour must not move. The existing shortcut test should still pass unchanged. It checks that Ctrl++, Ctrl+=, keypad plus, Ctrl+- and Ctrl+0 trigger the right actions and that the menu shows Ctrl++. Any zoom or fit-to-window tests should give the same factors as before. The real pin is the format check itself, which should report no differences on a rerun.